The line-solver cache can give a wrong answer. A row and a column with the same clues get the same id, and on grids where one side is 13 and the other 14, their open lines pack to identical keys. A 14-cell line then gets the 13-cell result, so cells are forced that are not actually determined. Lines of different lengths must never share a cache entry.

Right now `pack` builds the key from the clue id's four bytes and then packs four cells per byte. It never records how long the line is. Rows and columns with equal clues share a clue id. A line of 13 cells and one of 14 both take four cell bytes, and their unknown cells pack the same way, so the keys collide. A run of 7 forces a cell in 13 cells but not in 14, so reusing that entry gives a wrong answer.

I'll add the line's length to the key as two bytes after the id, making the header six bytes. That is enough for the sizes the tool accepts, since it rejects 201. I could key on row versus column instead, but that would still break for two rows of different lengths, so the length is the fact that actually matters. Every cell offset has to move from 4 to the new header size. The test should fill the cache with a 13-cell line, then look up a 14-cell line with the same id. It should expect a miss and the line left all Unknown.